The canvas editing logic (placing components, drawing tracks, placing and rotating copper texts, and opening the paste-coefficient dialog from its fields) works in tests but is not connected to the real main window. Mouse presses and moves on the board canvas do nothing. The Edit menu's copper-text command and the coefficient fields are not linked either. Switching mouse modes or picking the grid origin can leave a rubber track or a text waiting for its place on screen. The window should drive editing itself, with the mouse, menus and undo all working together.

Right now the editing code in editor/edition_canevas.h is a separate object that the tests build themselves, one EditionCanevas next to the window, with its DialogueTexte pointer set directly. Nothing in the Tavrin window owns that object. So the canvas's mouse signals, the copper-text menu item and the MC_CoefPast and MR_CoefPast fields reach no handler. Tests undo by calling AnnulerDerniereOperation on the document instead of going through the window's M_EditionUndo_Click, so the real undo path is never tested after an edit.

I'll give Tavrin an owned std::unique_ptr<EditionCanevas> Edition and a ConnecterEdition called once from the constructor after the controls exist. The window gets thin entry points (ImagePCB_MouseDown/MouseMove, M_EditionTexteCU_Click, the two coefficient MouseUp handlers, EditeTexteCuivre, RefSuivante) that hand off to Edition. I keep the logic out of the window class, which is already large. DefinirDialogueTexte replaces poking at the member, and the command should be offered only while a dialog is set. The test fixture must clear it in its destructor, because the dialog dies before the window. Other code has to change with this. Menu_GrilleOrigine_Click and ImModeSouris_MouseDown must give up a pending copper-text pick first. The mode switch must also wipe the ghost. Its busy check must look at EtatSourisSauve while ClicSpecial is set, since EtatSouris then holds the pick's state.

Tests should fire the real signals: mouseMoved updating LabelPosition, a press entering EtatSouris 4, a drag moving the last track node, and a right press finishing the track. They should check that mouse tracking is on, and that undo goes through M_EditionUndo_Click.